Some test sources no longer match the project's formatting style. In the destination-dialog test that checks that Email To refuses a non-ASCII address, the wrapped expected-message expectation is laid out differently from what the formatter wants. Bring it into line without changing what the test checks.

In `EmailRefusesAnAddressBeyondAscii`, the `EXPECT_EQ` builds `std::vector<std::string>(2, ...)` with the first piece of the message on the same line as `2,`. The later pieces are pushed far to the right to line up under it. That layout is probably over the column limit, or at least not what the formatter produces. I am rewrapping it so the vector's second argument starts on its own line and the three concatenated literals are aligned beneath it. This matches how the formatter breaks the neighbouring long argument lists in the other files touched alongside.

The one thing to guard is the message itself. The adjacent literals must still join into exactly "Email To: The address j\xC3\xB6rg@example.com holds characters beyond ASCII; this program sends mail only to and from addresses of ASCII characters.", keeping the escape bytes and the trailing spaces at each split. The count of 2 must also stay. Nothing else in the test moves, so the test should still pass unchanged, and the formatter should report this file clean.